The check-and-execute benchmark reports how much the rename page adds to the engine's time as a single percentage. It compares the engine's best check plus best execute against the page's best check plus best execute. On a shared machine the renames' own time drifts a great deal over a run, so this one figure can swing widely and mislead. We want a steadier measure next to it. It should compare the engine and the page within each round, where both see the machine in the same state, and report a typical value over the rounds. The existing figure should stay.

Today `CheckExecuteTimes` holds only the best check and the best execute time. `engineRound` and `pageRound` each call `keepBest` on those two fields, and `page_adds_pct` is computed from `page.total()` against `engine.total()`. Each round runs the engine first and then the page, so the two see the machine in the same state. But the best-of values throw that pairing away. The best check and the best execute can come from different rounds, and the engine's best can come from a quiet moment while the page's best comes from a busy one. When the rename time drifts by tens of percent over a run, a ratio of bests mostly measures that drift.

What I want is the per-round ratio. Each round, I record the whole time for check plus execute on both sides. Then I take the percentage the page adds over the engine for that same round, and report the median over all rounds. Pairing within a round cancels most of the machine-state drift. The median keeps one odd round from moving the figure, which a mean would not. I keep `page_adds_pct` as it is, since it stays meaningful on a quiet machine and the comment says what each one means.

I put a `rounds` vector in `CheckExecuteTimes` rather than a separate container passed around. Both round functions already receive that struct, so neither signature changes. In each round I save the check time in a local before `keepBest`. I then push check plus the execute elapsed time, reading the timer once more right after `keepBest` on the execute side. That second read is a tiny bit later than the first. The gap is negligible next to a rename of the whole folder, but I should keep it in mind rather than pretend the two readings are identical. On the page side the timings include the `processEvents` calls, the same as the best-of figures, so both measures cover the same work.

For the edge cases, I pair only up to the shorter of the two round lists, in case one side ran more rounds. If no rounds were recorded, the counter is zero. The median averages the two middle elements, which gives the plain middle for an odd count and the mean of the middle pair for an even count. A zero engine round time would give an infinite percentage. The old figure guards this case with `engine.total() > 0`, but a real rename of the folder can't take zero milliseconds, so I'm leaving the per-round division unguarded. I need `<vector>` and `<algorithm>` for the storage and the sort. The header comment at the top of the file should also mention the median beside best against best.

To check it, a run should report `page_adds_median_pct` next to `page_adds_pct`. The engine and page round lists should have equal length and equal the number of iterations. With one round, the median should equal that round's own ratio. Repeated runs on a busy machine should show the median varying less than the best-against-best figure. That is the point of the change, though it is a judgement made by watching runs rather than something an assertion can pin down.